On a setup with more than one monitor, a video always goes full screen on the primary monitor, even when the control window has been moved to another one. The video should play on the monitor that holds the control window. When paused, the controls should sit above any panel on that monitor.

At the moment ControlWindowServices only gives the window a ScreenMetrics describing one screen, so the video window and the placement of the paused controls can only be measured against that single screen. They cannot know which monitor the control window is on, or where that monitor's panels sit. I am adding a Monitors service whose areas() returns each monitor's full rectangle and work area, primary first. DesktopMonitors is built from the screen metrics. I chose a separate injectable service over reading QScreen inside the window so the tests can lay out monitors with FakeMonitors. By default the fake gives a single monitor the size of `screen` whose work area is the whole of it.

This file is one of the places that construct ControlWindow. It needs a DesktopMonitors member declared after screen_, initialised from it, and passed between screenSaver_ and screen_. The same goes for main() and the test fixtures. Tests should pin down several things: the pointer parks at the bottom centre of the monitor the video goes to; the paused controls are centred on that monitor with their bottom at the panel's top edge; and Esc restores the window's earlier position.